When a bank or payment bill is imported, rows that the ledger already holds are brought in again, so re-importing an overlapping statement doubles records. Before rows are added, the import should tell, row by row, which ones match an existing record by the same time, item and amount to the cent. These should be reported and left out unless the user chooses to keep them.

Today the bill import parses rows with ReadBillRow into BillRow values with a date, item, amount and a kind, but nothing compares them with the ledger. My plan is to take an open SqlConnection and the parsed rows and return one bool per row. I prepare a single statement once and, for each row whose kind is Record, reset it, bind the date, item and cents, and step it. The statement selects from "Money" by "Date", "Item" and the amount in cents, with LIMIT 1. Comparing with CentsSql against ToCents avoids floating-point equality on the stored amount, so −12.5 and −12.51 stay distinct. The date goes through DbDateText so its text format agrees with the stored column. Rows whose kind is not Record, such as Skipped ones, always give false. I will reuse the existing helpers from KeptFigures rather than writing new comparison code.

The test writes one record through CMoneyBook in a TestInstallation, closes it, and opens the same data file directly. It then checks that an exact copy matches, and that a one-cent difference, a one-second shift or a skipped row do not.